When the link drops partway through saving the fleet's meters, the run often reports the wrong reason. The window closes a lost link at once, so by the time the save run checks, the loss is no longer visible. The run then says "no link" or marks the meter silent when it should say the link was lost. The reading of a meter also keeps going after the loss, sending reads that can only fail. The run should end at the loss, report it as a lost link, and say why.

Today save_one asks link_was_lost() after two steps: after a failed probe, and after read_meter returns. When use_meter_address fails it reports FleetStop::no_link without asking at all. The window closes a lost link as soon as it is lost, so link_was_lost() can be false again by the time the run looks. Then a loss mid-run shows up as "no link", or as a silent meter, or as a clean read with failed settings.

The loss counter, link_losses(), does not reset when the link closes. So I take its value once in save_fleet before the loop and pass it to save_one. A small lambda there treats either the flag or a changed counter as a loss. Reading the counter per meter would not work: a loss must end the whole run. Each meter is processed only while none has been lost, and the first loss stops the loop anyway, so one starting value is enough. The same check now chooses between link_lost and no_link when the address cannot be used.

read_meter gains an optional go_on callback that is asked before each read. I pass one that returns false once a loss is seen. The reading then stops there and the rest of the settings stay unread, instead of timing out one after another. That partial backup is still non-empty, so the existing "связь потеряна при чтении" path marks it not written with FleetStop::link_lost. checked_write and the initialization run need the same counter check. A test should cut the link midway through a meter's read and check that the report says link_lost, not no_link or silent, and that the reads stop at the cut.